The guide window can narrow its channels only by the search field, while the lists window also filters by group. The guide needs the same group filter. When a playlist is added, read again or removed, the guide's sources should follow, so that its data matches the lists.

Right now TListForm builds its group filter as a plain QComboBox inside Init and fills it in RefreshGroupChoice. That code clears the box, adds "All groups" and then each group with the group as its data, picks the current filter with findData, and shows the box only when there are groups. The guide window needs the same behaviour, so I'm moving it into a shared GroupChoice widget with SetGroups(groups, current) and a GroupChosen signal. TListForm's header then only forward-declares it and keeps a GroupChoice*. The header's member type changes, and the filling in RefreshGroupChoice shrinks to one call. The new widget has to keep the object name, the size policy and the hidden-when-empty behaviour.

Separately, OwnPlaylists now emits PlaylistChanged(key, added). It does this after a user add, a manage-dialog change or a quiet refresh, but not for a plain load or an empty key. TListForm relays that signal, signal to signal, so that whatever owns the guide sources can connect to it without reaching into OwnPlaylists. Tests should check that the group list and the chosen group survive a refresh. They should also check that add sends added=true, that a re-read or removal sends false, and that a load sends nothing.